The C++ sources do not follow one consistent layout. Some files wrap lines early, at a narrow width, even where a statement would fit on one line of reasonable length. Others run past the width everyone else respects. Switch cases and tiny functions are laid out differently from file to file. As a result, every real change risks dragging in whitespace churn, and reviews get noisy.

I want the whole tree brought into line with the project's formatter settings, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In the POSIX file wrapper, several statements are broken across lines more than the current line width needs. The calls to RetryOnInterrupt around open, read and pwrite put the lambda on a continuation line. The fchown condition in TakeOwnerAndModeOf splits before its last operand. The switch on errno in TryLock puts every return on its own line under its case label. Elsewhere it is the other way round. A poll condition in one main() runs past the width, and a long if/else ladder in the map watcher crams several statements onto single lines. So some code was wrapped narrow and some overflows. No single formatter configuration produces what is there now.

The cause is simply that the code was formatted by hand, or under different settings over time. The fix is to settle on one configuration, with a wider limit and short case labels and short function bodies allowed on one line, and apply it mechanically to every source file. I prefer that to tidying the worst spots by hand. Hand edits would drift again, and only a tool-driven pass gives a state that a check can hold steady. It also means the file I'm touching gets joined lines. Other files, like the X11 property lookup and the crash-safety test, get lines split instead, because that is what the same rule produces there.

I need to be careful that nothing here changes meaning, and the switch in TryLock is the case to watch. ENOLCK, EOPNOTSUPP and ENOSYS are stacked fall-through labels leading to the EINVAL case, and they must stay separate labels with their trailing comments intact. Only the labels that carry a statement get joined. The default case still calls RaiseInOutErrorFromErrno as its only statement. In Overwrite, the pwrite call and the check of written against bytes.size() remain as they are apart from line breaks. The same goes for the stat and S_ISREG check in OpenExisting and the flags passed to each open call. In the sound test, the initializer table only shifts its column alignment. The lambda passed to INSTANTIATE_TEST_SUITE_P is collapsed onto one line with the same body.

Because this is whitespace only, every affected file in the tree has to be reformatted in the same pass. Leaving some untouched would defeat the point, since the next unrelated edit would pull their reformatting in. The synth helper, the BMP encoder, the image keying code, the ICE client loop, the map watcher and the tests all need it. The formatter configuration itself has to be committed alongside so editors and any CI check pick it up.

For verification, the existing test suite should pass untouched, including the highscore crash-safety test and the sound resource tests, since no logic moves. What is really worth pinning down is idempotence: the formatter, run in check mode over the sources, should report no differences. That check belongs in whatever CI step already runs, if one exists. This probably still needs a look. Comparing object files before and after would be a further guard that only layout changed.